Opening a large text in the editor does work proportional to the whole text before or while it is shown. The view walks every line of the document to mark long lines so they keep their shaped glyphs. It does this on show, on replacing the text and when loading finishes. It also counts line breaks with a plain line-feed count to size the gutter. Opening should touch only what is on screen, with long lines still keeping their layouts once they are painted or edited. The gutter estimate should count every kind of line break the editor recognises.

Today EditorContainerView calls keepLongLineLayouts(0, lastBlock) in three places: in showDocument once the text is set, in setText after a replace, and in bufferLoaded. Each call walks every QTextBlock and enables the layout cache on lines longer than longLineLength. For a text of many lines that is a full pass over the document just to find the few long lines, and it runs exactly when opening should be quick. Separately, showDocument sizes the gutter by counting u'\n' plus one. That miscounts texts whose lines end in CR, or in one of the other separators the document treats as breaks.

The cache only matters for a line that is laid out and drawn repeatedly, so I want to ask for it at the moment a line is painted. EditorTextView::paintBlock is where each visible block's layout is drawn. If it enables the cache just before drawing, every long line on screen keeps its glyphs, and lines never scrolled to are never visited. I'll move the check into a static EditorTextView::keepLayoutIfLong, along with the threshold as a public keptLayoutLength, and drop longLineLength from the container. The helper also skips setCacheEnabled when the cache is already on, since it now runs on every paint. keepLongLineLayouts stays for edited ranges, because an edit can make a short line long before it is next painted. It will call the shared helper and count block numbers as it goes, instead of calling blockNumber() on every step. The three whole-text calls simply go. I considered deferring the walk to idle time, but that still touches everything, and painting already visits exactly the lines that need it.

For the line count I'll use TextStatistics::lineCount, which probably knows CR LF, lone CR, VT, FF, NEL and the Unicode line and paragraph separators. That needs the Models/TextStatistics.h include. A test there should place each break kind at every offset from 0 to 100 in a longer text. That includes a CR just before an existing LF, which must join into one break. Near-misses like tab, NUL, U+0084, U+2027 and U+FDD0 must not count.

The editor test should open a text with a long line near the top and another after thousands of short lines, then repaint. The top one must have its cache enabled and the far one must not. After scrolling to the bottom and repainting, the far one is kept too. Pasting enough text onto a short line must turn its cache on, without needing a paint.